Printing from the print options dialog sends every sheet to the printer even when a sheet states something false. Examples are a text that runs across the rule between two rows, or a wagon pictogram letter that the sheet's legend does not explain. Such posters should be refused with a clear error, not just warned about.

Today btPrintClick in TPrintSelectForm collects preflight warnings, adds the unconfigured-colour warnings when CMYK output is chosen, and then asks ConfirmPreflight whether to print anyway. Warnings can be overridden. A sheet that misinforms its reader should not be printable at all, so it needs a separate, hard check. The preflight module gains PreflightRefusals per sheet and AcceptRefusals, which, given refusals, shows an error box and returns false. I collect refusals across job.Sheets.Sheets, passing the zero-based index so the messages read "Blatt n". I check AcceptRefusals first, so the warnings question is never asked once refusal is certain. The short-circuit keeps it to a single dialog.

The command-line print path gets the same treatment elsewhere, so dialog and CLI agree. A test should pin down three things. A sheet with a text crossing a row rule makes printing return without writing anything. An unexplained legend symbol does the same. A clean sheet still reaches ConfirmPreflight.